The end-to-end test harness can only run tavk with its file units in sequence. Runs with -jobs, where units may run concurrently, cannot be checked, because tool order and output lines vary between runs. Existing cases should also be checkable under several -jobs values.

Today an EndToEndCase compares the recorded tool invocations as one ordered text against the expected text. Standard output and error are compared exactly, so there is nothing to allow for interleaving. Under -jobs with a value other than "1", units may interleave, and an exact comparison would fail at random. I am adding an unitsAtOnce flag. When it is set, I parse the expected invocations and take the source file of each: the analyser ZAR's second argument, or the last argument of vudmir.exe or selvot.exe when they are not given -list. I then group both sides by file, keeping the order within each file, and put invocations that belong to no file into their own ordered group. Output streams are compared as sorted sets of whole lines.

I don't want to duplicate each case by hand. WithJobs appends "-jobs N" after the product and suffixes the name with "_jobs" and the value. JobsVariants expands the named cases to 1, 3 and 0, so "-jobs 1" keeps the strict comparison. A test should pin down that a reordered run across files passes, but reordering within one file fails.